The simulated card's built-in tape always plays in a single standard from start to end. There is no way to get a tape whose standard changes partway through without preparing a raw .dv file. I want a setting, DVIO_SIM_FORMAT_SWITCH, that gives a position from which the built-in tape is in the other standard. This lets code that must handle a mid-tape NTSC/PAL change be exercised with only an environment variable. A bad value should be reported through the world's configuration error, like the other settings, and should not be silently ignored.

ApplyEnvironment reads the simulator's settings from the environment: the tape file, the standard, the audio rate, the speed, the fault list and the deck options. Each value it understands goes into the world or into builtInOptions. Each value it does not understand goes through AddError as "NAME=value". The built-in cassette is made from builtInOptions by MakeBuiltInCassette and inserted at position 0. The new setting has to be read before that call, or it never reaches the tape. I expect builtInOptions to carry a formatSwitchAt field that the cassette factory honours, but I still need to confirm that. If the field is missing, that is where the real work lies.

I could have added this as an extra option inside DVIO_SIM_STANDARD or DVIO_SIM_DECK. The deck options describe the deck model, though, not what is on the tape. Overloading the standard value would also make "ntsc"/"pal" parsing messier. A separate variable matches the one-variable-per-aspect layout, and the header comment listing the variables needs a line for it. I parse the value with ParseInt and require it to be non-negative. A negative position makes no sense. Zero is allowed, and then the whole tape is probably in the other standard. A value that fails to parse, or is negative, is added to the errors as "DVIO_SIM_FORMAT_SWITCH=" plus the raw text. That way ConfigError names the exact input.

In the environment test, TearDown must also unset the new variable so it does not leak into other tests. The good-case world should set it to 900 and check that builtInOptions.formatSwitchAt is 900. The bad-case world should set "soon" and check that ConfigError contains "DVIO_SIM_FORMAT_SWITCH=soon". That test already checks that the built-in tape stays in place when other settings are bad, and it should keep doing so.